Every lookup in the verified-segment set takes a lock, and there are two more costs around it. Many readers ask the set whether a segment is already verified, so each lookup pays for a shared lock. A vector batch written by this engine gets hashed twice: once for its header and again to build its registry row. After the commit, the rebuild of the search state hashes it a third time, because nothing marks it as verified. I want lookups to avoid the lock and segments I just wrote to be hashed only once. The set's behaviour must stay exact: every inserted id is found, each id is counted once, and ids of any size work.

Right now VerifiedSegmentSet wraps an unordered_set<uint64_t> with a ReadMostlyMutex. contains takes the reader lock, and insert takes the writer lock. The set is shared by every reader of an engine state and only ever grows, so nearly all calls are lookups, and each one still touches a shared lock word. The write path also does redundant work. flush_pending_batch calls write_segment_bytes, which hashes the payload for the header. It then calls SegmentCatalogEntry::for_plain, which probably hashes the same bytes again to build the row. Nothing records the segment as verified, so the search-state rebuild after the commit hashes it yet again.

Segment ids come from a single counter, so the ids within one file are small. That allows a dense bitmap: kChunks chunks of kChunkIds bits each, with each chunk allocated on its first insert and published through an atomic pointer. Once a chunk exists it stays until the set is destroyed, and a bit that is set is never cleared. A lookup can therefore do an acquire load of the chunk pointer and then an acquire load of the word, with no lock. Inserts still go through a plain Mutex, which serialises chunk creation and keeps dense_count_ exact. fetch_or returns the old word, so setting an already-set bit does not count twice. Ids at or beyond kDenseIds fall back to the unordered_set under the same mutex, which keeps huge ids correct. I keep the chunk and array sizes modest so that an open never allocates much more than the file it reads. A single flat bitmap sized to the largest id would break that. Keeping the ReadMostlyMutex and just making it faster would still leave a lock on the hot path. Because the set now owns raw chunks, it needs a destructor that frees them, and it should be non-copyable.

For the write side, I'll add a plain-segment counterpart to write_zstd_segment_bytes. It returns the whole registry row, with root set to the returned ref, compression None, and both lengths equal to the payload size, so the payload is hashed only once. flush_pending_batch will use it and then insert batch.segment_id into engine.verified_segments, since the checksum came from the bytes it just wrote. The header comment on the set needs updating to list the new sources of ids (VectorData from this engine's commits, Metadata from the metadata walk) and to describe the lock-free lookup.

Tests need to cover the boundaries: 0, 1, 63, 64, kChunkIds−1, kChunkIds, kChunkIds+1, kDenseIds−1, kDenseIds, kDenseIds+1, and UINT64_MAX. Each id should be absent before insert and present after. A double insert must leave size() unchanged. Another thread should see the inserts. The round-trip test should check that the plain row equals the one for_plain rebuilds from the stored bytes and that it passes check_root.